The corporate-actions test fakes an open transaction by writing a worker's raw transaction counter directly. The worker's transaction state is becoming a proper object with its own operations, so the rerun-of-a-delete test must keep setting up and clearing an open transaction through supported means.

The test RerunOfADeleteReversesTheActionOnce puts worker 3 inside a transaction by assigning 1 to transaction_counter. It then runs row_delete twice and expects two statements each time, and afterwards sets the counter back to 0. The production check in undo_corporate_action now asks !worker.transaction.open() instead of comparing the counter with zero, and the field is moving behind a transaction object. So the direct assignment no longer has anything to write to. I use the shared helper hold_transaction(worker, items) from the sqltest harness, which the other test files are also switching to. It clears the transaction state, then begins a transaction and counts items up to the number asked for. Calling it with 0 leaves the worker with no open transaction and keeps what is known of the last COMMIT.

I could poke at the transaction object directly. A single helper keeps every test's setup consistent, though, and mirrors how the database thread groups items. What the test must still show: inside an open transaction, the reversal is not flagged ITEM_ACTION_REVERSED. Both runs must therefore issue the same two statements. The file needs a using-declaration for hold_transaction.